The panel's job list gets several things wrong. Keyboard users cannot count on Tab reaching the buttons inside each row (Retry, delete, cancel), and a focused push button does not always look different from an unfocused one. Jobs queued behind a slow upload appear as nameless rows stuck at "1 %". The cancel confirmation never says which document it cancels. A failed job that the client is already resending on its own is listed under "Failed Documents" with an active Retry button. Each of these should show what is really happening to the user's job.

The panel builds its rows from the store. A job that the pipeline has not reached yet has no name and no user attached, so its row is a blank name with its stored percentage, which is "1" for a job that has just been spooled. A job whose status is FAILED goes under the "Failed Documents" group and gets an enabled Retry button. That happens even when the client has scheduled it to be sent again. So the list shows things that are false. The queued jobs look broken, and the retrying job invites a second, manual retry of something already being resent.

For queued jobs, I want the model to mark a PROCESSING store row as waiting when the pipeline still has it queued or running but it has not been read. Its name then becomes "Document printed at …", taken from when it was printed, and its row button says "Waiting". Rows should stay ordered by print time. With one job unread at "1" and one queued behind it, the uuid column should be the group row followed by the queued job and then the unread one. I will ask `PipelineExecutor::isQueuedOrRunning` rather than guess from the percentage, because a stored "1" alone does not mean the job is waiting its turn.

For retries, I want a process-wide record of which jobs the client is resending. `JobRetryWatch::markRetrying` sets it and `reset` clears it for tests. A FAILED job on that record belongs with the jobs being sent, under "Finishing Upload", and its button reads "Retrying" and is disabled. Only jobs the client has given up on stay under "Failed Documents" with an enabled "Retry". Reading the record while the model builds its rows seems better than rewriting the stored status, which other code probably relies on.

The cancel alert should name the document. Its message text stays "Are you sure you want to cancel this print?" and its informative text becomes "“Essay.doc” will not be printed." The row buttons need accessible names that carry the file name, such as "Retry Slides.pptx" and "Cancel the print of Essay.doc", so a screen reader can tell one row's buttons from another's. Their focus policy also has to let Tab land on them even though they live inside index widgets in the table. The focused style has to draw a visible mark, and I still need to check where the shared button style is defined.

The tests go into the panel job list suite. The first adds a sending job and a failed job, activates the window, and sends Tab 60 times while collecting each widget that takes focus. It checks that the sending row's cancel and delete buttons and the failed row's Retry and delete buttons were all reached. It then grabs every visible reached button with and without focus and expects the two images to differ. The second holds the shared executor with a slow job that spins until a flag is released, then queues a job behind it. It captures the rows and releases the flag before asserting anything about the rows, so a failed check on them cannot leave the executor stuck, and it waits for the executor to go idle. The third installs an answerer that records the alert and returns 1, meaning "No", then clicks cancel and checks the two alert texts. The fourth marks one of two failed jobs as retrying and checks the grouping, the uuids, and each button's text and enabled state.

Edge cases to keep in mind: the retry record must be reset at the end of each test, or later tests will inherit it. A waiting row should still end up with its real name once the pipeline reads the job.